The routine that settles an interrupted record when the program restarts, `regle_record`, has grown into one long function. It handles every outcome inline: records that write no article, a movement already in the file, a count raised over an empty slot, and no trace of the movement at all. That makes the recovery paths hard to read, review and test one at a time. I want it reorganised so that each situation reads on its own, while every recovery decision, write and returned outcome stays exactly as it is today.

Today `regle_record` first builds four outcomes from the restart state: `fait`, `acheve`, `a_refaire`, and `refuse`, which is `a_refaire` with `mouvement_refuse` set. It then switches on `etat.attente`, where the non-article cases return early. Next it calls `constate` to fill a `Constat`. After that it branches on `c.place.sorte` and the `avant`/`apres`/`lu`/`sans_effet` flags. One function carries all of this, mixing the nesting, the write attempts and the comments about power cuts. The behaviour is fine. The shape is the problem: a reader cannot follow one recovery path without wading through the others.

I plan to split along the branches the code already has. I will gather the four outcomes into a small struct built from `EtatReprise`, so each helper takes one `const Issues&` instead of four values or rebuilding them. The attente switch becomes a helper that returns `std::optional<Reglement>`: `nullopt` for `Attente::article`, meaning "go on and read the article". The found-movement case, the hole case and the no-movement case each get their own function. `regle_record` stays the only entry point with the same signature. The helpers go inside the anonymous namespace, so the closing brace of that namespace moves below them, and nothing new leaks out of the file.

Another option would be to keep one function and flatten it with early returns. The existing comments already describe distinct scenarios, though, and named functions make each one testable and reviewable alone. I also considered moving the `sans_effet` date fix-up into `regle_trou` or `regle_sans_mouvement`, but both paths go through it. It applies to every non-found case before the hole/no-movement split, so it stays in `regle_record` between the found check and the hole check. That keeps it exactly where it ran before: after the found-movement return, before the hole branch.

The order of the checks needs care. `trouvee` must still return before the date fix-up, because the old code returned `fait` from inside that block before reaching it. Inside the found branch, a failed `ecrit_article` still yields `refuse`. In `regle_trou`, `rend_compte` is still called only when `c.place.trou == c.place.compte`, and its result is still ignored. `regle_sans_mouvement` keeps the same sequence: `!c.lu` gives `a_refaire`; `apres` tries `ajoute_mouvement`, then falls back to the `sans_fichier_mouvements` alert, then `refuse`; `avant` gives `a_refaire`; otherwise the ambiguity alert. References to the local `a` and `m` become `c.article` and `c.mouvement`. The found-movement helper takes `Constat&` non-const because it mutates the article, and the others take it const. The returns in the switch must be spelled `Reglement{...}` now that the return type is optional. In `regle_record` I will `std::move(*r)` out of the optional, since a `Reglement` carries strings.

One subtle point: the `sans_effet` fix-up writes through `c.article` before the hole/no-movement helpers read it. `c` is the same object, so those later reads of `c.article.code()` and `alerte_ambigue(c.article, ...)` see the updated date, just as before. No other file should need changes, since the public signature is unchanged. The `std::optional` include probably needs checking.

Tests should pin the full table of outcomes. For each `Attente` value, check the returned offsets and counts. A found movement with `juste_avant && !apres` should produce an article write, and `refuse` when that write fails. For a hole with `avant && !apres`, `rend_compte` should be called only when trou equals compte. A hole that has been written should fill the slot and return `acheve` or `refuse`. The no-movement cases should cover `!lu`, the append succeeding, the append failing with and without a movement file (including the alert text built from the code), `avant`, and the ambiguous alert. Finally, a `sans_effet` date-only write that fails should return `refuse` before the hole branch is reached.